Two test files each keep their own private helper for writing a scratch file into the test temp directory. One uses an ofstream and makes the caller supply the extension in the name. The other uses fopen/fputs, adds ".toml" itself, and never checks whether the file opened. The two copies have already drifted apart, and any new test that needs a scratch leg or path file has to copy one of them again. I want one shared way to write these scratch files so that every test names and writes them the same way.

This test file defines ScratchFile(name, text). It builds the path from testing::TempDir(), the name, an underscore and getpid(), and writes it with an ofstream in binary mode. Because the pid goes at the end, a name such as "controller_leg.toml" becomes "controller_leg.toml_<pid>", so the extension is buried. Another test file has its own WriteLegFile that appends the pid and then ".toml" through fopen/fputs, and it never checks the FILE pointer. These are the same idea written two ways, and the naming differs in a way that matters to anything that looks at extensions.

I plan to move both into a shared header under tests/support, next to pixels.h and tool_run.h. It will offer a general ScratchFile that takes the name and the extension separately, so the extension always ends the path, plus a WriteLegFile for leg files that always end in ".toml". In this file the two leg call sites switch to WriteLegFile with bare names ("controller_leg", "missing_port"). The --play case uses ScratchFile("bad_path", ".csv", ...). The local helper and the <fstream> include go away. In the other test file the local WriteLegFile is removed in favour of the shared header. The shared version should report a failed write, probably through a gtest failure, rather than passing a null FILE* to fputs. I'm also taking out the file-local copies instead of keeping them as thin wrappers, because wrappers would let the two conventions drift apart again.

Behaviour should stay the same. The refused-start tests still get a leg file pointing at a nonexistent port and a CSV with a negative time on its third line. The leg files now end in ".toml" instead of "_<pid>". I should check that nothing reads the leg config by looking at its suffix, and that the pid is still in the name so parallel runs don't clash. Whether the new header needs any build wiring, such as a support library target, still needs a look. The existing tests keep pinning the behaviour: the ControllerWindow fixture, the unopenable-port refusal and the bad path file refusal should all pass unchanged.